The simulated MapBasic host answers SystemInfo, TableInfo, ColumnInfo, SelectionInfo, WindowInfo, MapperInfo and ObjectInfo by switching on bare numbers such as 9, 17 or 25–28. The client code that drives the real host keeps its own copy of the same codes, and also spells out strings like "616" and "1011". Nothing ties the two sides together, so a code can change on one side and silently drift on the other. Both sides should read every host code from one shared place. Every info function must keep returning exactly what it returns today.

Each info function in the simulator reads an integer code and switches on literals. SystemInfo maps 1, 2, 9 and 17. TableInfo runs from 1 to 10, then 19, 25–28 and 29. WindowInfo uses 1, 3–7 and 9–12. MapperInfo uses 1–4 and 11. Some return values are also unnamed: the platform comes back as 3, with only a comment saying it means Windows, and the application window reports status 2. The window-type codes live in a small `wintype` namespace local to the simulator. The client side has its own header of host codes under `host/`, and miProObj still builds commands from the strings "616" and "1011".

The cause is probably layering. The codes sit in the host layer, which the simulator should not depend on, so the simulator copied the numbers inline. The cleaner fix is to move that header down into `foundation/`, which both sides can include. I then group the codes by the function they belong to, as `system_info`, `table_info`, `column_info`, `selection_info`, `window_info`, `mapper_info` and `object_info`. Grouping matters because the same number means different things in different functions. Code 9 is the main window handle in SystemInfo, the edited flag in TableInfo, and the window status in WindowInfo. Flat names would collide, for example the rows code in both TableInfo and SelectionInfo.

I could have given the simulator its own named constants, but that keeps two copies of the truth, which is the real problem. I could also have used enum classes. The switches are on `std::int32_t`, though, and a few branches do arithmetic on the code. Plain `inline constexpr` integers keep both working without casts. Instead of deleting `wintype`, I turn it into a namespace alias for the shared window-type group, so existing uses of `wintype::kApplication` and the others keep compiling. The platform value and the maximised status also get names, so the literals 3 and 2 stop being magic.

Some places need care. TableInfo indexes `v[code - 25]` over minX, minY, maxX, maxY, which only works while those four codes are contiguous and in that order. The new form subtracts `kMinX`, so the header has to keep them consecutive. MapperInfo picks x or y by comparing the code against the center-X constant. ObjectInfo treats any code above 21 as a section index offset from the section-count code, so that constant is part of the arithmetic too. Every named constant must equal the literal it replaces, or real answers change. Cases the simulator does not handle must still reach `outOfRange`.

Beyond this file, every include of `host/host_codes.h` has to point at the new path. The ObjectInfo function switches to the `object_info` names. In miProObj, the "616" and "1011" strings become `std::to_string` of the show-menu command and the application window type. That builds the same text only if those constants are 616 and 1011. I'll still need to look for any other caller that spells these numbers out.

Tests should hold every info function to its current output for every handled code. That includes the bounds codes returning minX, minY, maxX and maxY in order, MapperInfo returning the center's x for one code and y for the other, and the application window reporting its title, type, maximised status and handle. A small compile-time or unit check should also assert the numeric values of the shared constants, especially the contiguous bounds codes. Unknown codes must still raise the out-of-range error. The commands miProObj sends should still read "Run Menu Command 616" and "Set Window 1011 max".